Game files with very long names (around 242 bytes, near the 255-byte limit most file systems allow) are not handled well by the differential update. The copy's temporary file is named after the whole file name plus a mark, and that name no longer fits. An update, or a recovery after the updater is killed partway, should still end with exactly the new version: the replaced and added long-named files in place, no temporaries left, and no upgrade record. Packs may ship such names, and a failed or dirty update leaves players with a broken game folder.

Today the fixture's InstallV1 clears the game folder, writes the V1 tree and writes a scrambled ver.dat listing it as 1.0.0. Two tests need a different first version and repeat that sequence inline with their own tree: ReplacedAndAddedProgramsRun and FilesNamedLikeACopysTemporariesStayThroughTheUpdate. The second one also carries, inline, the whole straight-or-killed logic. With an empty kill_at it sets the stored game version and runs the pack on this thread, expecting 13. Otherwise it starts an upgrade runner stopped at the write of a named file, kills it, and starts a second runner in recover mode that must exit 0.

The new case is long names. A copy names its temporary as the file name plus ".vantor-copy-" and eight characters. From 235 bytes on that no longer fits in 255, so the copy needs a short form of the name. The recovery pass must recognise that short form as its own leftover and remove it. I want an end-to-end test through the upgrader, not only the unit tests of the copy and the patch tool. It should run straight and also killed at the replaced long file's rename and then recovered.

That test needs exactly the machinery the temporaries test already has inline. Copying it a third time would be worse than lifting it into the fixture. So I generalise InstallV1 into Install(files), with InstallV1 calling it on V1(). I also move the straight-or-kill-and-recover branch into a fixture helper taking the pack and kill_at. The helper also does the reset that must precede each pass: removing the upgrade process record, waiting for it to be saved, and clearing the sandbox. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed runner stops the iteration.

In the temporaries test this slightly reorders setup. The game folder and ver.dat are now written before the players' files and the symlink, and the record and sandbox are cleared after the folder is written rather than before. As far as I can tell neither matters. The ver.dat content is the same listing of v1, and the record and sandbox live apart from the game folder. The expectations there stay as they are: the tree, the symlink target and no record.

For the new test I pick two names that share their first 236 characters, one ending "-a.pak" and one "-b.pak", both 242 bytes. One is replaced and the other is added under data/. The shared start matters because a short form built from a truncated prefix could make the two collide. It could also lead recovery to delete the other file's temporary or the file itself. The killed pass stops at the write of the replaced name, which per the runner's contract is just before the rename, so the copy's temporary exists when the kill lands. The loop runs over an empty string and that name, and each pass reinstalls v1 first.

The test should pin down that ExpectTreeIs sees exactly v2 plus the served ver.dat for code 200. Any surviving temporary, short form or not, would break that exactness. It should also pin down that no upgrade record remains, in both the straight and the recovered pass.